Title lists decode one title code per row. Every decode goes through owned strings and vectors before the result is copied into the caller's fixed buffer, so a long list makes several heap allocations per field. It also leaves extra copies of the key material and of the decoded text in temporaries. I want decoding to write straight into the caller's buffer when the result fits, without per-row allocations. Results must not change. A text that is not a valid code comes back unchanged, decoding stops at the first NUL, and encoding works as before.

Today `TitleKeyByte` joins the key and `KvBuild::kTitleSalt` into a new `std::string`, hashes it with `KvEncode::Md5` and returns byte 6 of the digest. `EncodeRecordTitle` copies the whole input into a string and computes that key byte first, even when the length check rejects the input. On the decode side it hex-decodes into a `std::vector`, XORs every byte and builds another string with `UpToNul`. The C-style wrapper then copies that string into the caller's buffer with `CopyShortResult`. For one title that is cheap, but it happens for every field of every row.

The fix is to split out a decoder that writes into a caller-supplied buffer of `length / 2` bytes. It returns the decoded length, or a sentinel when the text is not a code, which lets the wrapper decode in place. To support that, `KvEncode` gets a `HexDecode` overload that takes an explicit length and an output pointer, plus an `Md5Pair` that hashes key and salt as two updates instead of joining them. `HexValue` becomes a table lookup because it runs once per digit. `Md5Pair` frees the mbedtls context, which wipes the hash state. `TitleKeyByte` zeroes its local digest after taking the byte, so no stray copies of the digest stay on the stack. I keep the string-returning `EncodeRecordTitle` and build its decode path on the new decoder, so both paths share one implementation rather than keeping the vector path next to it. The encode path stays the same apart from computing the key byte only after the length check.

Edge cases need care. The decoder rejects a null text, a length under 2, an odd length, and anything over `kTitleCodeMaxDecode`. It accepts only upper-case digits, which matches the old `HexValue`. The old code rejected an empty result explicitly, and requiring at least two digits covers the same case. A null key hashes as an empty string, which should match `GetSafeString(nullptr)`; that still needs a look. For an embedded NUL I return the length up to the NUL and clear the bytes after it, so a caller that wipes up to the NUL leaves nothing behind. If decoding fails partway, the output buffer holds partial bytes. The wrapper then falls back to the old `CopyShortResult` path, which I expect to overwrite the buffer, but I should confirm that.

In the wrapper, I decode in place only on the decode path and only when `n / 2 < result_size`, which leaves room for the terminating NUL written at the returned length. Any other case goes through the old route, so truncation behaviour for oversized input stays the same. The header needs `<cstddef>` for `size_t`. I also rewrap the long `Aes` signature and call, which is formatting only.

Tests should pin down several things: encode-then-decode round trips; lower-case, odd-length, one-digit and over-limit inputs returned unchanged; a code decoding to an embedded NUL, with the returned length and the cleared tail bytes; a buffer of exactly `n / 2` bytes falling back while `n / 2 + 1` decodes in place; and results equal to the old string path for the same key.